When another device is plugged in or unplugged between taking the device listing and opening a listed device, the indices shift. Reading an attached unit then fails or gets nothing, even though the device is still there at the same location. The report and the chip-ID check should follow each listed device to its location and read it there. A unit whose EEPROM words cannot be read should still report its chip ID, because the uniqueness check depends on it.

Today ReadAttachedUnit opens a listed device with OpenListedDevice(index, location) and keeps only its status. When the result says the device has moved, meaning the device at that index is not at the listed location, nothing is done about it and the unit comes back empty. OpenDeviceAsAttached has a second problem. It returns early when the library lacks EEPROM word access or ReadEepromWords fails, so the chip ID is never read even though the device is open. I'll make the chip ID read independent of the image. I'll also add OpenWhereListed. When a device has moved, it takes a fresh QuietDeviceListing, finds the device whose locationId matches, and retries at that index. It stops and returns FT_DEVICE_NOT_FOUND if the listing fails, if no device has that location, or if more than one does, since an ambiguous location must not pick a device. Open attempts are capped at three so a bus that keeps changing cannot loop forever.

It needs a declaration in the header, because the report's ReportDevice opens by location where it has a listing entry. The check command also stops opening by bare index and uses ReadAttachedUnits instead. A test should pin down three things. A device shifted by one index is still opened and read. Duplicate or missing locations give FT_DEVICE_NOT_FOUND. A unit whose ReadEE faults still carries its chip ID. The emulator's call log can probably confirm the re-listing and the word reads.